The desktop module loader finds its own folder and opens the module with raw system loader calls, apart from the rest of the program. When the system cannot say where the program is, it looks for the module by bare file name, while the desktop looks in the working folder. The module should be looked for where the desktop looks, and load errors reported the usual way.

Today LoadDesktopModule reads /proc/self/exe itself, joins kDesktopModuleFile onto its parent, and calls dlopen and dlsym directly, pulling the reason from dlerror with "?" as a fallback. If read_symlink fails, the parent path is empty, so dlopen gets a bare file name and the dynamic loader's search path decides where the module comes from. Desktop's RunningProgramFolder does the same lookup but falls back to the working folder, so the two disagree. I move that lookup into platform as ProgramFolder, which keeps the working-folder fallback, and have both Desktop and the loader call it.

For opening, I use platform::SharedLibrary instead of raw dlopen. Its comment only speaks of sonames, so I update it to say a path works too. Its Resolve and LibraryError give a typed entry pointer and a reason string, so I catch LibraryError and wrap e.reason() in Failure with DesktopModuleNotLoadedText, as before. The library is a const local here, so I still need to confirm its destructor never closes the handle, since Qt's objects must outlive it. A test should pin that the failure text names the full path and the loader's reason, and that ProgramFolder falls back to the working folder.